A catalogue index is only built by a lookup that reads the whole file, even when the entry it wants is near the top. And once more catalogues are in use than the table holds, each new index evicts one still in use, so lookups keep scanning and building indexes that are thrown away. I want indexes to grow from whatever each scan reads anyway, so that no lookup reads more than a plain scan to its entry would. A bounded table must never displace indexes in active use. Then a working set larger than the table costs at most a scan per lookup.

Today `IndexBuilder::Publish` refuses any index unless `bytesRead` equals the file's size, so only a scan to the end leaves an index behind. The index also keeps the first `kHeaderKept` bytes of the header, and `QueryIndex` answers `NoEntry` for a code it lacks, taking a full index as proof the file has no such entry. Eviction is LRU on `TableEpoch`, which counts publications, and a lookup writes `lastUse` only once per publication. `MakeRoom` evicts whatever is oldest until the new block fits. Publishing always succeeds, however recently the victims were used.

Both costs follow from that. To get an index, a lookup must read the file past its entry. And with a working set above `kMaxIndexes` or `kMaxIndexBytes`, each publication pushes out an index that is about to be asked again. My plan is to let a scan publish what it has passed, with `covered` saying how far that is. A later scan that goes further replaces the index with a larger one. An index then can no longer say a code is absent, so `NoEntry` comes to mean "only a scan can tell". Probably the catalogue reader must then scan from the top in that case. The header also has to be read from the file on an indexed answer, so the kept header bytes go. `covered` must not exceed the file's size.

A piece that starts in the middle of a long line carries a code-like prefix but is not an entry start. A scan would not accept it as one, so I mark it in the offset's top bit. That halves the offset range, and `kMaxIndexedFileBytes` drops to `INT32_MAX`. `KeepFirstOfEachCode` must sort on the offset without that bit. `QueryIndex` returns `NoEntry` when the first piece of a code has the bit set, which forces the scan that can judge it. The reader probably checks for the newline before the offset as a further guard.

For eviction I stop stamping by publications. `LookupClock` counts every lookup that asks the table, and each hit writes `lastUse = LookupClock`. That gives up the old one-write-per-publication property, so the file comment about lookups sharing few cache lines has to go. An index is in use if it answered within `kInUseLookups` lookups. `MakeRoom` only evicts indexes not in use and returns -1 when only in-use ones would make room. Publish then drops the new index rather than force it in. A fresh index gets the current clock, so it counts as in use at once and the next publication cannot evict it.

Replacing an index of the same file needs care. If the old entry belongs to another identity, it is useless and goes immediately. If it has the same identity and covers at least as much, nothing is gained and the new one is dropped. Otherwise the old slot is passed as `replaced`. Its bytes count as leaving, and its slot is the preferred empty one. It is taken out only once the new block fits, and never evicted before that, so a failed attempt leaves the old, smaller index in place. Freed blocks now form a chain in every path, `ForgetIndex` included, so a shared `FreeChain` does the freeing. Partial indexes are mostly small, so `kFirstCapacity` shrinks to 64.

Tests should pin down several cases. A lookup near the top publishes an index whose `covered` stops at its entry. A later lookup further down enlarges that index, and a code past coverage still gets scanned. An entry whose first piece continues a long line is never answered from the index. With more catalogues than the table holds, all looked up in turn, in-use indexes survive and new ones are dropped. An index of a changed file is replaced, and an equally covering index of the same file is left as it is.